Right now a site can only be published from inside the editor's window. I want to be able to publish a site folder from the command line, or just preview which files it would upload and delete. That way it can be scripted or run on a machine with no display. It should use the site's own profile and the user's Verosta settings.

Right now main handles Help, Version and Error and then always builds a QApplication and opens the editor. The parser produces a site folder, an absolute cleaned path, plus a dry-run flag. With those it reports a new PublishSite action, so main needs a branch for it that runs before any window exists. A full QApplication would require a display, so I start only a QCoreApplication. That is enough for QCoreApplication::applicationDirPath. The site's profile and credentials are most likely found under the user's config, so I call home::EnterVerostaFolder the same way the GUI path probably does, to get configFolder. I ignore the moved output.

The actual work is handed to PublishSiteFromCommandLine with stdout and stderr, and its return value becomes the exit code. Keeping main this thin means the publishing logic can be tested without a process. Tests should check the parser: --publish-site with no folder is an error, --dry-run on its own is an error, and --help together with --publish-site still shows help. They should also check that a dry run lists what would happen and changes nothing.